In the menu control, a row under the mouse is hard to tell apart from the rows around it. The hover highlight should be clearly lighter, both at normal size and when the menu is scaled down to half. The glyphs are also wrong: the check mark on a checked toggle and the arrow on a link row do not follow the menu's scale. At a scale of 0.5 they should be half as wide and half as tall as at 1.0. The result should be visible and confirmed by tests, so the issue does not come back unnoticed.

Two things in the menu look wrong, and I want tests that fail for the right reason before I touch the painting code. The first is that the hovered row barely stands out. The second is that the check mark and link arrow probably keep a fixed size while the rest of the menu shrinks through `setScale`. I still need to read the painting code to confirm how the hover fill and the glyphs are sized. The tests, though, can be written entirely from rendered pixels, which is how the rest of this file already works.

I need one rendering helper that both new tests share. It builds a `MenuFixture`, sets the scale, installs the rows, opens the menu, optionally moves a `SyntheticMouse` over the first row, and returns the popup rendering clipped to `menuBounds()`. The hover point sits 8 pixels below the panel top plus 21 times the scale, horizontally centred. That keeps it inside the first row at both scales without depending on row internals I would rather not expose. Clipping to the panel makes the image coordinates relative to the menu, so probe points stay simple.

For the hover test I compare plain and hovered renders at scales 1.0 and 0.5. I sample one point left of the row's text but inside the hover fill, at x = round(8·scale)+4 and y = round(29·scale), and require a colour distance of at least 16. I deliberately avoid the text, because text anti-aliasing would muddy the comparison. The failure message prints both colours through `describeColour`, so a too-subtle fill shows up as numbers rather than a bare boolean. The oversampling popup is getting the same kind of check with the same threshold, so the two popups are held to one standard of "visibly lighter".

For the glyph test I don't want to hard-code glyph coordinates that the fix is about to move. Instead, I render each row twice: once with the glyph (checked toggle, link row) and once without it (unchecked toggle, plain action with the same label). I then take the bounding box of pixels whose colour distance exceeds 48. That threshold ignores faint anti-aliased fringes, so the box is essentially the glyph itself. I do this at both scales and require that twice the half-scale box matches the full-scale box within 3 pixels, in width and in height separately. Checking both axes catches a glyph that is only squashed in one direction.

There are some edge cases. If nothing differs, the box is empty and the ratio check would pass trivially. So I first assert the full-scale box is at least 8 pixels in each direction, which proves the glyph is actually being detected. The tolerance of 3 absorbs rounding of scaled coordinates and the outermost anti-aliased pixels that sit around the cut-off. The action row reuses the link's label, so the text does not contribute to the difference.

Finally, I save probe images of the hovered row and of a checked toggle plus link at both scales, so the result can be eyeballed as well as asserted. The code change itself belongs in the menu painting: a stronger hover fill, and glyph geometry derived from the scale instead of fixed pixel sizes.